The sample configuration file in the project's config directory has no test. Nothing checks that it still parses cleanly against the current loader. Users copy it as a starting point, so it should always load with no errors or warnings, define exactly one line, and produce the defaults for its other keys.

The LoadPara fixture already checks golden records for the fixture files "absent", "full" and "security_empty" under kData. The clamp tests use full.ini to check error reporting. The documented sample config lives outside the test data directory, so it is not covered, and it could drift from the parser without anyone noticing. I'll add one test that resolves the path from BURN_TEST_DATA up three levels into config/config.ini. I use fs::weakly_canonical so the relative hops normalise.

I am not comparing it to a golden file, because the sample is meant to change along with the documentation. Instead I'll assert a few things. Load returns 0. ParaCapture sees nothing on the error or warn channels. tLineList has exactly one entry. agbaud, ghash and max_preamble_cnt hold 1500000, 2 and 16, which should be the values a file without those keys gives. I still need to confirm those defaults against the loader.